A spinner shown while a screen waits for a server reply can stay on screen for good. This happens when the screen goes away before the reply arrives, because the reply handler that would close it never runs. The spinner should go away together with the screen that showed it.

Today every controller calls `showSpinner()` on the `Ui` and relies on its reply callback to call `dismissSpinner()`. Those callbacks are tied to `this`, for example through `clientList(this, …)`, `operations().…(…, this, …)` and `whileAlive(this, …)`, so they probably do not run once the screen is destroyed. The spinner then stays up. Adding a dismiss to each controller's destructor would scatter the fix across many files. It could also close a spinner that a different screen opened. Instead, I'll make `showSpinner` take the owning object, so the base `Ui` can probably record it and remove the spinner when that owner dies. The drawing moves into protected `drawSpinner`/`removeSpinner` overrides in `QmlUi` and `FakeUi`, so the bookkeeping lives in one place.

Every caller except the existing test now passes `this`, including `Screen::withLists` and `ComposePhoto`. A `nullptr` owner must still work and keep the clear mask as the default, so I'll update the existing test that way. A new test should delete an owner while its spinner is up and expect `spinner:dismiss` in `FakeUi`'s calls. Overlapping owners still need a decision.